At shutdown the application releases the account store and the accounts, but the channel and schedule stores and the channel registry are never released. They stay alive past the point where the rest of the program-wide state is torn down. They need to be released during shutdown in a fixed order: the stores right after the account store, the registry right after the accounts. They must also go while the recording module's schedule service still exists, since channels release their schedules through it.

Today AppObject::shutdown closes the forms, resets the playback window, calls UserDAO::releaseInstance, frees the users, clears currentUser_, and then releases the configuration object. Nothing in that sequence touches ChannelDAO, RecScheduleDAO or the channel registry. AppObject cannot simply call them itself. Releasing channels goes through the schedule service that StationRecording installs with setChannelScheduleService, so the core app object should not hard-code knowledge of the recording DAOs. A factory-style hook matches what the class already does for the schedule task and the storage space: StationRecording sets it at start-up and clears it in its destructor, so the release can only run while that service is alive.

I'll add a pair of callbacks to AppObject: one for the stores and one for the registry. shutdown calls the stores callback right after UserDAO::releaseInstance and the registry callback right after freeAllUsers and clearing currentUser_, so each keeps its place relative to its account counterpart. Each callback is optional and is checked before it is called, so shutdown without the recording module still works. StationRecording supplies a lambda that releases ChannelDAO and then RecScheduleDAO, plus freeChannelRegistry, and resets the hook in its destructor. The header comment on shutdown should name the new releases. A test should check that the callbacks run once, in that order, between the account releases, and that an empty hook is skipped.